Today every place that needs a SelectorActions that does nothing writes out the same long list of empty overrides by hand: the app's actions class, the benchmarks and the test helpers. Each one breaks whenever the interface gains a method, and the copies can drift apart. I want one shared do-nothing implementation that all of them reuse.

Right now AppSelectorActions derives straight from SelectorActions. For the features this program doesn't build in (the playlist editor, the tabular view, favourites and the hierarchy editor) it writes inline stubs that return false or an empty list, or do nothing. The benchmark files and the test helper header each carry their own full copy of an idle actions class, called QuietSelectorActions or IdleActions, with every method stubbed. So four copies of the same no-op list sit in the tree.

I'll add a concrete IdleSelectorActions in selector/idleselectoractions.h that answers every method as closed or empty. The benches and tests then use it directly, with their local classes deleted. AppSelectorActions derives from it and keeps only the overrides it really implements: the queue, the Holder, the display, the notices, the player and the dance editor. Its playlist, tabular, favourites and hierarchy stubs can go, since they match the defaults.

This only works if IdleSelectorActions's methods are virtual overrides of SelectorActions. Otherwise the app's `override` declarations would fail to compile rather than silently stop being called, so I need to check that. The test fixtures that named QuietSelectorActions need their type switched to IdleSelectorActions. The existing selector and editor tests should still pass unchanged, which confirms the idle defaults behave like the old stubs.